The lab classify test that feeds a mix of good and broken pictures to "classify digits.net --show" names every picture twice: once where each file is written into the temporary folder and again in a separate list of command-line arguments. The two lists have to be kept in the same order by hand, and a picture added to one but not the other would silently change what the test covers. Each picture should be named exactly once, next to its contents. The command line, including the deliberately absent missing.png, must keep its current order so the expected output is unchanged.

Right now the test builds its byte buffers (good, line, deep, greyAlpha), then calls WriteFile eight times, once per picture name. After that it repeats the names in a vector of strings, adds "missing.png", and appends the vector to the arguments after "classify", "digits.net", "--show". The writing order (good, cut, blank, …) differs from the argument order (good, blank, …, cut, notes, missing). That is harmless, but it shows how easily the two lists can drift apart. The expected stderr and exit code 1 depend on the argument order, so that is the order I have to keep.

I'll replace both lists with one array of name and bytes pairs, in the argument order. A single loop writes each file and pushes its name onto the arguments. missing.png cannot be in the table because it must never be written, so it is pushed after the loop. That keeps it last, as it is now. I prefer this to keeping the names vector and zipping it against a separate bytes vector, because that would still split each name from its contents. While I'm here I'll shorten the notes.png contents to drop the trailing newline. It is still plain text that is not a PNG. I still need to check that the expected error line for notes.png does not depend on its exact bytes, though it probably only reports that the file is not a picture. Other test files are getting the same kind of tidying at the same time, and nothing outside this test needs to change.

The test should still pin down what it did before. Every bad picture gets exactly one error line, the good picture is still read, the exit code is 1, and the nine picture arguments appear in the same order. Since only the setup changes, the existing expectations on text.errors and the output stay exactly as they are.